The cost chart writes its amounts (axis ticks, bar and pie figures) differently from the report. It rounds half away from zero where the report rounds half to even, it formats through the system locale rather than the report's own number formatting, and it can show "-0" for tiny negative amounts. Chart figures should read exactly as the report writes the same amounts in cents.

Today `Round` takes a float, scales it by a power of ten and subtracts `std::remainder(scaled, 1.0)`, which gives half-to-even rounding. That is exact only because a float's 24-bit mantissa fits a double. The chart needs the same rounding for doubles at two decimals, and I don't want to narrow a double to float just to reuse `Round`, since that loses precision. So I'm pulling the arithmetic into a shared `roundHalfEven(double, decimals)` and having `Round` call it. For doubles the scaled value can pass 2^53, where no fraction is left to round, or overflow to infinity, which would make the remainder NaN. A check of `!(std::abs(scaled) < 0x1p53)` returns the value untouched in those cases and also catches NaN input. For floats this only matters at huge magnitudes.

On top of that I'm adding `formatAmount`, which rounds to cents and writes the result with `formatGeneral` at 15 digits and the caller's decimal separator, turning a rounded negative zero into 0 so that "-0" never appears. The chart code then drops its own `inCents` and `QLocale` formatting and uses this. Tests should cover ties resolving to even, a small negative amount printing as "0", very large values and NaN passing through, and the chosen separator.